The fault injector in the simulated unit can drop answers from a remote zun-diagns to the daemon. That is not realistic, because the diagns answers every request and notifies every subscriber, just like the name server it relays. A drop leaves the daemon waiting for a confirm that never comes, or unaware of a live controller. Messages from remote diagns instances should never be lost.

Today messageFate treats any message addressed to daemon_ as an answer, unless it comes from the TSI service's mailbox. For those answers, when the random k falls below 8, it sets f.drop. The TSI exception exists because that service's silence is the thing being tested: an unanswered TSI request holds nothing. A remote diagns is different. It answers every request and tells every subscriber of every instance. If one of its replies is dropped, the daemon can wait forever for a confirm, or never learn about a controller that is alive. The simulation would then hang on a fault the platform cannot produce.

I'm adding a second exception next to the TSI one, through a small predicate that walks units_ and compares each RemoteUnit's diagNs->mailbox() with the sender. I keep it separate from isService, because isService probably feeds other fault choices, such as randomServicePeer and killing services, and I don't want those to change. I'm only excluding the diagns from the drop, as the constant answer already does for TSI. Whether the next branch (k < 16, to == daemon_) still disturbs these messages needs a look. A test should run many seeds with remote units and check that the daemon always gets its diagns confirms and controller notifications, while TSI drops still happen.